When several errors are reported in quick succession, for example a serial device failing repeatedly or a burst of invalid-input reports, the application opens a separate error box for each one. Boxes from other threads get queued into the event loop and can stack on top of one another, so the operator has to click through the same message many times. I want one error box on screen at a time, shown from the main loop. Later reports should wait until the current box closes, and identical ones should be merged into a single box with a repeat count. Reports raised while the program shuts down must still be shown.

Right now installStandardErrorBox sets a reporter lambda. On the main thread it calls ShowStandardErrorBox straight away, inside the reporting handler. From any other thread it posts the call to the application with QMetaObject::invokeMethod and a queued connection. Each call runs dialog.exec(), which is a nested event loop. A queued report can therefore open a second box while the first is still up, and nothing merges repeats, so the serial error paths can flood the operator with boxes. The box also opens synchronously from inside the guarded handler, while other code is still unwinding.

I'll put a framework::ReportQueue between the reporter and the dialog. It is bound to a framework::MainThread and given a callback that takes the text and a count. The queue holds at most one open box, holds later reports until it closes, and merges identical texts. So installStandardErrorBox has to take the MainThread, and main has to create QtMainThread before installing the box. The queue lives in a function-local static unique_ptr so that installing again replaces it. Before swapping, I clear the reporter with setErrorReporter(nullptr) so the old lambda never points at a destroyed queue. ShowStandardErrorBox and errorBoxText gain a count parameter that defaults to 1. When the count is above 1, a " (N×)" suffix follows the full stop. A single report keeps its current text.

When the program shuts down, reports made while closing arrive after application.exec() has returned, so no loop is left to deliver them. showHeldErrorBoxes flushes what the queue still holds, one box after another, and main calls it right after exec returns.

The existing test needs two changes. It must construct a QtMainThread, and it must check that the caption is still empty immediately after runGuarded, then wait for the box to open. A new test should report while the first box is open: four identical messages plus one different one. It should then see exactly three boxes, "first.", the merged one with "(4×)", and "Port Not Open.", and never more than one visible at a time.